A batch render with a very large jobs file uses memory that grows with every line. Each job is held as a fully parsed object carrying its own settings, picture path and output name. The runner also keeps a string slot for every job to hold its error until it can be printed in line order. With hundreds of thousands of lines this adds up to far more than the work in progress needs. Memory during a batch should stay bounded and close to the size of the file itself. Output, failure ordering and the duplicate-output messages should not change.

The runner currently takes a `std::vector<Job>` and a separate `std::vector<BadLine>`. Each `Job` is a complete parsed record with a `RenderSettings`, a picture path and an output name. `InLineOrder` sizes `errors_` as a `std::vector<QString>` with one entry per job, next to `done_`. `PicturesOf` walks every `Job` to collect file identities. On the caller's side, the whole job vector stays alive for the entire run. For a file with hundreds of thousands of lines, the per-job settings copies and strings dominate the process, even though workers only ever touch a few jobs at a time.

The parsing side is being reworked so that `JobList` keeps each accepted line's bytes inside the file buffer it was given, plus a small entry per line. It rebuilds a `Job` on demand through `At(i)`. It also offers `LineOf(i)` and `PictureOf(i)`, so callers that need only the line number or the picture path don't have to parse a whole line. `JobList` already carries `bad`, so the runner should take the list itself instead of two vectors. That is why `RunJobs`, its header and the batch caller all change signature together. I could keep passing a materialized vector and only shrink the error storage, but that leaves the main cost in place. The runner has to consume the compact list directly.

In this file that comes down to four changes. `InLineOrder` takes `const JobList&` and pulls `bad_` from `jobs.bad`. It uses `jobs_.LineOf(nextJob_)` where it used to read `jobs_[nextJob_].line`. `errors_` becomes an `unordered_map<std::size_t, QString>` that holds only failures not yet printed, inserted only when the error is non-empty and erased once it has been reported. Successful jobs then cost nothing there, and the map stays as large as the backlog of out-of-order failures. `done_` can remain a `vector<bool>`, because that is one bit per job. `PicturesOf` loops by index and calls `PictureOf`, so it never builds full settings just for paths. The worker lambda takes `const Job job = jobs.At(i)` by value, since nothing persistent remains to reference. Each worker re-parses its line once, which costs little next to rendering.

Edge cases: a job whose line has no leading picture column gets an empty path from `PictureOf`. `IdentifyFile` should simply fail on that, so nothing is added to the protected set. The same goes for a picture that doesn't exist. `ordered.Finish()` on an empty list must still flush the bad lines, and it does, because `bad_` is now drawn from the list. The fuzzer should check that `At(i)` agrees with `LineOf(i)` and `PictureOf(i)`, since the runner now depends on those shortcuts matching the full parse.

The test should write a large file, around 200,000 lines, with some per-line options and one line reusing an earlier output, pointing at pictures that don't exist so every job fails immediately. It should check that the duplicate-output complaint lands between its neighbours in line order, that the summary counts every line as failed, and that the child's peak memory stays under a fixed bound.